Decoding a stored OLE date that is nonsense, such as a huge value, an infinity or NaN, can overflow during conversion. Such values should instead decode to the nearest date the encoding supports. Years 1 through 9999 should still decode as before, and day-of-week should stay in range.

At present, Split takes the double, truncates it with std::trunc, and casts the whole part to std::int64_t. Before that it also rounds the fraction with std::llround. For 1e300, an infinity or NaN, the cast leaves the range of int64_t, and for an infinity or NaN llround is given a NaN. That is undefined behaviour, and it produces garbage parts and day-of-week values. The clean fix is to clamp the input in Split itself, because every conversion passes through it. I use an earliest date of 1 January of year 1 and a latest date one millisecond before 1 January 10000. I compute both from DaysFromCivil minus kEpochDays, so they follow the code's own calendar and epoch.

NaN needs care. std::clamp does not order NaN, so I first map it to 0, which is the epoch, 30 December 1899. That needs <algorithm>. A test should check that 1e300 and +infinity decode to 9999-12-31 23:59:59.999, that -1e300 and -infinity decode to 0001-01-01 at midnight, and that NaN decodes to 1899-12-30. It should also check that DayOfWeek stays between 1 and 7 for all of these.